The Mac check in setup writes the installation record without taking the installation's setup lock. It saves the controller's in-memory copy over whatever is on disk. If a second launcher changed the record in the meantime, for example by marking a step complete or recording a failure, the check silently overwrites that change. Verify runs the same check while it already holds the lock. The Mac check should update the saved record under the lock, as every other step does, and it should keep any changes another launcher has made to that record.

Today `checkMac` calls `checkMacNow`. After the version check and the free-space check pass, `checkMacNow` calls `mark(InstallationStep::mac)`. It then erases whisky, windows and game from `record_.completed` when their files are missing, and ends with `record_.save(layout_.state())`. That save writes the whole in-memory record, so anything another launcher saved since this controller loaded is lost. Nothing takes the installation lock here. `verifyStep` also calls `checkMac` while Verify holds the lock, so simply taking the lock inside the check would clash with that caller.

My plan is to split the public entry from a version that takes a `lockHeld` flag. `checkMac` calls `runMacCheck(false)`, and Verify's mac case calls `runMacCheck(true)`. `checkMacNow(lockHeld)` acquires `InstallationLock::acquire(layout_, false)` only when the lock isn't already held. It keeps the lock in an optional so it lasts through the `mark` call and the pruning. If the acquire fails, that error is returned, and since the version and free-space checks have already passed by then, the user sees the lock error instead of success. `mark` already goes through `changeSavedRecord` and requires the caller to hold the lock.

For the pruning, I first work out which components are missing on disk, then apply the removal through `changeSavedRecord`. That reloads the saved record, applies the change, writes only if something differs, and then sets `record_` to the result. An alternative would be to reload and then save `record_` as before, but that still drops concurrent writes between the reload and the save. The change-function approach matches what `mark`, `failed` and Verify now use. I still call `setCompleted(record_.completed)` even when the change fails, so the UI reflects whatever `record_` holds, and I return the change's result.

A test should cover four things. First, when a second writer adds a completed step to the saved record before the check runs, that entry survives while the missing components are still pruned. Second, when another holder owns the lock, a standalone Mac check fails with the lock error and writes nothing. Third, inside Verify, the check does not try to take the lock again. Fourth, when nothing changes, no write happens.